The batch word command and the window command do not check outputs the same way. The batch command repeats its own source and template checks and never checks whether the output folder can be written to. It only finds that out after the merge has run. Both commands should use one shared set of checks, and a batch run should be refused at the start, with a clear cause, when its output cannot be written.

At present wordcommand.cpp holds outputFolderProblem. It looks at the folder of the output and returns a message when that folder is missing, is not a folder, or cannot be written to. The window command calls it before merging. The batch refusal does not use checkWordCommand. It has its own isExistingFile and sameFile tests, and it never checks the output folder. I want to move the output check to the common path-check code as outputFileProblem, next to an inputFileProblem for the source and template. Then both commands can share it. Moving it lets me delete the function and its QDir and QFileInfo includes from wordcommand.cpp. wordcommand.h keeps only a comment that points to outputFileProblem.

The batch refusal will switch over checkWordCommand. OutputExists is still only allowed with --overwrite, and after the switch it calls outputFileProblem. excelToWordCommand and the test should only need the new name. The outputFolder test should still pass for a missing folder, a path that is not a folder, and a read-only folder such as /proc/self.